Whether the PCM level conversion uses the processor's wide instructions is controlled by its own per-call argument and its own CPU check. The frontend's summing code already follows a shared switch for this. The level conversion should honour that same project-wide switch, so tests and callers have one control for wide code paths instead of an extra parameter on this function.

Right now pcm_low_bits takes a trailing `bool wide = true` argument that decides whether wide_bits runs at all. wide_bits also has its own cached `__builtin_cpu_supports("avx2")` check in has_wide. The frontend's stereo16_sums already asks wide::available(), and the test drives pcm_low_bits with both settings to compare the results. I want one switch that decides this everywhere. So I drop the parameter and have wide_bits return 0 when the format is float or when wide::available() is false. I include core/wide.hpp and delete has_wide. When wide code is off, done is 0 and plain_bits handles every frame. That matches the old false path.

The test now calls wide::use(wide) around the call and then restores it with wide::use(true). That way later tests are not left on the plain path. The test should still check every layout, frame by frame, in both modes. The old default was true, so existing four-argument callers should compile as before. Any caller that passed the flag explicitly needs a look. While I'm at it, the little-endian 16-bit read is duplicated here and in the frontend. I'm sharing it as pcm16_sample next to PcmFormat.